Creating model elements in the cadastre tests (and in the code around them) is confusing because there are two factories. One returns an owning handle. The other returns a bare pointer that only becomes owned once it is added to a parent entity. If a bare pointer is never added, the element leaks, and nothing in the type warns the reader. We want a single way to create an element, `Create<T>(...)`, that always returns an owning handle. Handing an element to a parent should visibly transfer that ownership. The cadastre tests should be written that way and keep passing unchanged in meaning.

Right now the tests mix two factories. `MakeOwned<T>` returns an `ElementPtr<T>`, which owns the element and frees it at scope end. That is what the `Cadastre` fixture's `model` member and the free-standing parcels, parts, owners, OLH lists and forest models use. `Create<T>` returns a raw pointer, and the caller is expected to pass it to some parent's `AddElement`, after which the parent owns it. The round-trip test in this file does exactly that with `model`, `owners` and `olhs`. Nothing in the types tells these two cases apart, so a forgotten `AddElement` is a silent leak. A reader also has to remember which spelling means what.

The cause is that ownership is carried by convention instead of by type. I want `Create` to be the only factory and to return an owning `Owned<T>`. `MakeOwned` and the `ElementPtr` name then go away. Adding a freshly created element to a parent becomes a move of that handle into `AddElement`. I prefer this over keeping both factories with better names, because two entry points would still let someone pick the raw one by habit. It also beats making `Create` return a raw pointer everywhere, which would push owning the top-level objects back onto manual deletes.

Most of the edits in this file are mechanical. Every `MakeOwned<X>()` becomes `Create<X>()`, and the fixture member is declared as `Owned<Tgis_ParcelModel>`. The `auto` locals keep working because they were already owning handles with `get()` and `->`. `SetProp(part.get(), ...)` and `Prop(owner.get(), ...)` stay as they are.

The round-trip test needs real care. It keeps using `model`, `owners` and `olhs` after putting them under `root`, so I need the raw pointers to outlive the move. I take `.get()` from each handle into a local first, then `std::move` the handle into `root->AddElement`. The handle is empty after the move, so reading `.get()` afterwards would give null. The order has to be get first, move second. Elsewhere the return value of `AddElement` can give the pointer directly, as in `entries->AddElement(Create<TTestKatastrInfo>())`. For three siblings added together, though, explicit locals read more clearly to me. `root` itself becomes `Create<TOwnerEntity>(QStringLiteral("KATASTR"))` and stays owned by the test.

Other places have to follow. These include the catalogue test, the forest model's `CreateLHCCislo`, `SortChildren` and `FindOdds`, the memory benchmark, the demo cadastre builder, and the symbol and kind-catalogue builders. Where raw `TPolyLineElement*` values are built in helpers and passed around in initializer lists before a parent takes them, `.release()` keeps the current hand-off. `g->AddElement(line)` still takes a raw pointer there, so I probably need to keep a raw overload of `AddElement` for now, and that deserves a look. Return types like `FindOdds` and `MakePointSymbols` change from `ElementPtr` to `Owned`. Any other remaining `MakeOwned` or `ElementPtr` users across the project still need a search.

As for tests, the existing ones should pin down that behaviour is unchanged. Name parsing, yes/no texts, owner numbers and cursor lookups must give the same results when built with the new factory. The round-trip test is the important one: after save and reload, every membership of areas, groups, owners and OLH persons must survive. That shows the moved-in children really sit under `root` and the kept raw pointers stay valid. Running the suite under a leak checker would probably confirm that nothing created through `Create` is left unowned.